The parameterised test suites in this CLI test file name their cases through small lambdas whose parameter is called `info`. That name probably clashes with another `info` visible in the file or its headers, so builds that warn on shadowed names complain about every suite that uses this pattern. It also makes the lambdas harder to read next to that other name. The test names, the cases they run and what they check should stay exactly as they are. Only the warnings and the confusion should go away.

Each `INSTANTIATE_TEST_SUITE_P` call in this file takes a lambda that turns the test parameter into a readable suite name. Every one has the form `[](const auto& info) { return std::string(info.param.name); }`. The crawl cases use it, as do the `BadArgs` table, the `CliOutputs` table with its `OutputCase` rows, the docs scope cases and the `PageCase` table. The lambda only reads `.param.name` from the argument, which is a `const char*` on the case structs, and wraps it in a `std::string`. So the parameter's name has no effect on behaviour. The trouble is probably that `info` also names something else in scope, such as a logging helper or a test utility, and a shadowing diagnostic fires once for each of these lambdas.

I will rename the parameter in all of them to one neutral name, `row`. That fits, because each value is one row of a case table. I prefer this to silencing the warning for the file or changing the other `info`, since the clash lives only in these throwaway lambdas. Pulling the lambda out into a single shared named helper would also work, but it is a bigger change than the problem needs. I will keep the bodies identical so every generated test name stays byte for byte the same, and nothing that filters tests by name is affected.

There is no logic here to add a test for. The check is that the file builds cleanly with shadow warnings enabled and that the listed test names are unchanged. I should also search the rest of the file, and probably sibling test files, for any other generator lambda still using `info`, so the pattern stays consistent.